A UDP client today can only wait on its own socket, one at a time. A caller that serves many open clients has to poll each one in turn or give each its own thread. It needs a single wait with a timeout that reports which of many active clients have a datagram or an error ready to read, so that waiting on many clients costs no extra threads.

On the POSIX side, Wait polls one fd for POLLIN. It sets errorFlagged from POLLERR only when the poll wakes, and returns whether it woke. For the multi-socket version I build one pollfd per Native and do a single poll. I start ready as all false, so a timeout or a failed poll leaves it that way, which matches "a failed wait counts as nothing". When poll does wake, I set errorFlagged for each entry and mark ready[i] for any nonzero revents. That way POLLERR, POLLHUP or POLLNVAL also wake the caller, and the next read then reports the problem instead of leaving it to spin.

I could loop over Wait with a zero timeout, but that spreads the timeout wrongly and busy-waits. The Windows build needs its own select with a set sized beyond FD_SETSIZE. The header needs a declaration, and the client wrapper has to check Active and clamp negative timeouts to zero. Tests should cover an empty span, a mix of ready and idle sockets, the timeout case, and an error waking one entry.